The check that decides whether one registry key is just another view of a second key (the alias check used for the classes root) treats two keys as the same even when their contents clearly differ in shape. It should also take into account the longest class name among the subkeys, the longest value name and the longest value data. Two keys whose values differ only in content, with names and data of equal length, should still count as the same. Without this, a real key can be taken for an alias and skipped during a search.

As far as I can tell, SameKeyInfo compares the key information of two keys: things like counts, security and write stamps, with the stamps not compared for the classes root. The existing test covers that stamp rule. It probably does not yet compare the three "longest" figures that key information carries. So a key under HKLM with one value named "LongerName", against an HKCR key with one value named "Value", would pass as identical. I want those lengths to be part of the comparison.

The new test should pin down both the positive and the negative direction. It builds an HKCR default key with a value and a subkey "Sub", and a matching HKLM "Copy" key with a value of equal name length and equal data length, plus "Sub". That pair must compare equal. Each of the following must break the match: giving the subkey a class, renaming the value to a longer name while keeping the count at one, or lengthening the data by one character. Renaming the value to a different name of the same length must not break it, and neither must data of equal length but different content. This shows that lengths are compared, not names or bytes. Clearing the class afterwards keeps each step independent.

The cursor interface is gaining the ability to open a subkey relative to the open key and step back to the parent, along with a one-pass value listing. TFaultCursor wraps another cursor to inject failures, so it has to forward OpenSubkeyRead and CloseSubkey to the inner cursor. Otherwise tests that use it would not exercise the inner cursor's real behaviour on those calls. I still need to check whether ListValues also needs forwarding in that wrapper.